The player token colours are defined only inside the board window, so other parts of the UI cannot reuse them. Black or white captions on coloured backgrounds are picked with a rough lightness cutoff that can choose the harder-to-read option. The square pictures also offer no way to draw extra marks over the picture and under the focus frame. Token colours should be shared across the UI. Caption colour should follow a proper contrast measure. Square pictures should be able to show overlays and still keep the keyboard focus frame visible.

At present the board window holds its own table of token colours as QRgb values, with a dummy entry at index 0, and turns an entry into a QColor where it paints a token. The ownership grid chooses a white or black caption on a group colour by comparing the colour's lightness with a fixed threshold. ClickableLabel::paintEvent calls the QLabel paint and returns early when the label has no focus. Only a focused label opens a painter, and it uses it only for the highlight frame. A subclass therefore has nowhere clean to draw.

I will move the token colours into a shared tokenColour(player) for players 1..4, which asserts isPlayer and indexes at player − 1. The new money swatches in the board window can then use the same colours as the tokens. For captions, I will compute the WCAG 2 relative luminance and contrast ratio, and in captionColourOn return whichever of black or white gives the higher ratio. Black wins when the two ratios tie. A proper contrast ratio beats tuning the lightness cutoff, because lightness ignores how much brighter green looks than blue. The grid's threshold constant then goes away in favour of the shared helper.

In ClickableLabel I will add a virtual paintOver(QPainter&) that does nothing by default. paintEvent will always open a painter and call paintOver, and only then check focus, so the focus frame still draws on top. The board squares become a subclass that can use this hook. A test should check that contrastRatio gives 21 for black on white and 1 for a colour against itself. It should also check that captionColourOn gives white on pure blue and black on yellow, and that tokenColour returns the four colours in the order red, green, yellow, blue.